The student-record corrections write whatever they are given and let the database object. A credential longer than its column, a text containing a NUL character, an adviser name that is too long, a negative tuition or one beyond what the column holds, or an absurd fixed enrolment amount each fail differently depending on the backend. Sometimes the failure is unclear, and sometimes the value goes partly through. Each correction should instead refuse such input before anything is written. The refusal should be the same message on both backends, name the field, and leave the data untouched.

Today each correction in this file goes straight to its SQL. `MoverSemanaPagada`, `CambiarHorarioVacaciones`, `CambiarEstatusAlumno`, `CambiarColegiatura`, `CambiarDatosRP` and `TransferirAlumno` normalise the credential with `clave`. Apart from that, they pass every text and amount to `c.exec`. Any limit is whatever the column and the driver enforce. The two backends disagree on how an over-long string, an embedded NUL or an out-of-range decimal is treated, and the message that reaches the user is a driver error rather than something naming the field.

The project already has a shared vocabulary for this in `core/limites.h`. `DefectoTexto(campo, texto, largo)` and `DefectoImporteNoNegativo(campo, importe)` return an optional message, and the student form uses them for its own fields. So I add no new checks or wording of my own. I add one small helper that turns a present defect into `CorreccionRechazada`, the exception these corrections already throw for refusals. I also add a second helper that checks the normalised credential against 9 characters. The credential is checked after `clave`, because the trimmed, uppercased value is the one that reaches the WHERE clause.

The per-field limits follow the columns: 3 for the vacation schedule code, 100 each for adviser, manager and coordinator, and the credential everywhere. Both tuition amounts must be non-negative and within the column maximum. `CambiarEstatusAlumno` and `TransferirAlumno` take only the credential as text, so that is all they check. The checks sit before `db::Transaction` is opened, so nothing is begun when a value is refused. In `CambiarDatosRP`, which has no transaction, they sit before the single `exec`. In `MoverSemanaPagada` I put the credential check ahead of the existing `try`. That keeps the refusal from passing through whatever that block does with exceptions, which I probably want to leave alone.

`GrabarImporteFijo` is the awkward one because it takes whole pesos as a `qint64`. `Money::pesos(pesos)` on a huge value would overflow when scaled to centavos, and the overflowed result could look valid. I therefore clamp the pesos to plus or minus `kCentavosMaximosColumna / 100 + 1` before building the Money for the check. Any value beyond the column stays beyond it after clamping, and negative values stay negative, so the refusal is correct without overflow. The value actually written is still built from the unclamped `pesos`, but by then it has passed the check.

Edge cases: a NUL inside the credential is refused by `DefectoTexto` regardless of length. Text that looks like SQL is simply over 9 characters and is refused on length, like any other long string. The adviser fields are not trimmed here, so the length counted is the length written. Callers that used to see a database error now see `CorreccionRechazada`. The windows that call these probably already show that exception's message, but that still needs a look.

The test should run on both backends through the existing database suite. For each correction it should feed one bad value, such as the SQL-looking credential, a NUL credential, a 4-letter vacation code, a −1 tuition, a vacation tuition of 1,000,000,000,000 centavos, a 101-character adviser, a coordinator ending in NUL, or a NUL credential for a transfer. It should expect the exact message, for example "Credencial: admite a lo más 9 caracteres y tiene 12. No se grabó nada." It should also compare a snapshot of `academia`, `razon`, `cobros` and the movement tables before and after, to show nothing was written.